When the main window comes back, it is placed on a monitor that is still attached and is never restored hidden. That rescue logic works, but it lives only inside the main dialog, so any other window that remembers its position (probably the new loudness overview window) would have to copy it or go without. Every window that restores a saved position should get the same treatment: always visible, always on a real screen.

Today MainDialog::showMainWindow does the whole job itself. An anonymous namespace holds three helpers: toScreenRect, monitorRects, which collects each monitor's rectangle through EnumDisplayMonitors, and primaryWorkArea, which reads SPI_GETWORKAREA. It passes the saved rectangle, the monitor list and the work area to the portable keepOnAMonitor. It changes a saved SW_HIDE into SW_SHOWNORMAL so the program cannot keep running where nobody sees it. Finally it converts the result back to a RECT for setPlacement. None of this is specific to the main window, but because it sits in this file's private namespace, no other window can reach it.

I want one Windows-side function, in its own _win header next to the portable ScreenPlacement code. It takes a RECT and a show command and returns exactly what setPlacement expects. The Win32 queries and the SW_HIDE rule then live in one place, and keepOnAMonitor stays free of Windows types and can still be tested on its own. The main dialog shrinks to one call. The early path that only calls showWindow(SW_SHOW) and returns stays as it is. Only this file's include changes here. Other windows that save their placement still need a look so they can use the same call. A test should pin down that a hidden saved state comes back shown normally, and that a rectangle on a monitor that is no longer attached lands back on a visible one.